When someone adds a new archive, Velsum proposes the whole home folder as its source. Part of the home folder, the documents, is already backed up elsewhere, so the proposal would back up the same files twice. A new archive should propose an existing folder that no archive covers yet. It should skip any folder that holds or lies inside a source that is already backed up, and propose nothing when everything is covered.

Today the settings-page test expects a fresh archive to be named "home" and to point at Root() + "home/". Its target is backup/Daily/home/. The proposal only asks whether a folder's own path is already some archive's source. It ignores nesting, so the home folder counts as free even though the documents folder inside it is backed up. I'll change the check to compare paths by containment both ways. A candidate is rejected if it holds a backed-up source or lies below one. The alternative is to special-case the home folder, but that would miss an archive of the whole home folder that should suppress every subfolder.

Edge cases are an archive of "home/" itself, which should leave nothing to propose (an empty source), and sibling folders such as Documents and Music, which must still be offered. Trailing separators matter for the prefix comparison. In this fixture the test now creates home/Music with a file, so it expects Music as the name, home/Music/ as the source and backup/Daily/Music/ as the target. The grid columns stay as they are. The controller tests should pin down the three cases, and AddArchive needs an optional source parameter for them.